Regenerating a list asks whether to delete decided fights, places and withdrawals. If another workstation enters a result while such a question is open, the deletion goes ahead with the old answer, and that result is lost without the user being asked. Regeneration should notice the change and ask again.

Right now loeschen_bestaetigt(akid, gewk) counts and asks in one go. It counts decided fights (WLSTAT = 5 with both WLBLAU and WLWEIS set), starters with a non-blank STPLTZ, and starters with STSTAT > 0. All of this happens before transaktion_klasse takes the class lock. Whatever another workstation does between the answer and the lock gets deleted with consent that was never given for it.

I split the work in two. A counting step, verlust, returns a small comparable struct and gets all three numbers from one query. The asking step, loeschen_bestaetigt, takes that struct. Taking the lock before asking would block other workstations while a dialog waits, so instead I ask outside the lock. Inside the transaction I count again and abort if the numbers differ, then loop back to ask with the new counts. A failed count reports an error rather than assuming zero. A test should let a result land during the first question, then check that the second question shows the new count, and that if the user declines, both results are still there.